The card emulator answers requests over UDP, and a write that is delayed on the way can arrive after a newer write the card has already run. Today it is run anyway and undoes the newer one: an analog output, for example, falls back to an old value. Such overtaken writes should be refused. Reads, heartbeats and each new driver session must be left alone, and sequence numbers that wrap around must still order correctly. Separately, an analog read whose first channel and count run past the card's channels, or a digital read asking for more groups than the reply carries, should be answered as failed without reaching the driver.

Serve runs whatever arrives, in arrival order. The reply cache catches exact repeats, but a different, older write that arrives late still runs. It overwrites whatever the newer write set. The emulator's delay fault makes this reordering easy to produce. I want a small record, kept per sender and session, of the newest write the card has run. A write whose sequence number is not after that record is stale and gets the Refusal packet instead of running. Where Stale and Ran are called in the receive path still needs a look. It probably belongs next to the reply-cache lookup, so that exact repeats are still answered from the cache.

The first question is which requests count as writes. Ordering every request would wrongly refuse reads, which a driver may legitimately have in flight out of order. ChangesCard lists Initial, StartIntr, StopIntr, Mox_DA, Mox_DO and Mox_DOBit as writes. GetLastADError, ADResult_DV, Mox_DI and Ping are not. IOCtl depends on the command byte, which sits after the two I32 lengths at offset 8. The identity and network-status commands are reads and everything else is a write. If the payload is too short to hold that byte, I treat it as a write, which is the cautious choice.

Sequence numbers wrap, so I compare them with serial arithmetic: `a` is after `b` when the signed 32-bit difference is positive. A number half the space or more ahead therefore counts as behind, and so stale. The same number counts as stale too. Entries live in a deque bounded at kSessions. Ran moves the touched entry to the back and drops the front one when the deque is full. It never lowers `newest`, so an older write that gets through some other way cannot roll the record back. Keying by both endpoint and session lets a restarted driver, or a second sender, start its own order.

While in Serve, I also tighten two bounds. ADResult_DV checked only the count, not `first`. A negative or large first channel with a valid count lets a driver that indexes by channel write past the results array. The check becomes `first >= 0` and `first + count <= kChannels`, with the sum done in 64 bits so it cannot overflow. Mox_DI passed any count into a two-element buffer. It now runs only for a count of 1 or 2. Otherwise the status stays at its initial value and the request is answered as failed.

Tests should cover in-order writes, a write overtaken by another, the same number arriving twice, and reads that are never stale. They should also check that a newer read does not move the mark, and cover wrapping in order, being overtaken across the wrap, and just over half the space ahead. They should show that sessions and senders are independent and that IOCtl is split by command. A loopback test should show that an overtaken DA request is refused and the input keeps reading the newer value.